The test "WithoutALimitsAnswerTheStorageProductStaysUnknown" is flaky. After sign-in it asks the window for the account's limits again and waits for the service to see one more limits request. Equal requests can share one exchange still under way from the sign-in, so that extra request may never come. The test should wait for the window's own answer instead.

Today the test records limitsRequests() before calling updateRawUploadingAllowed() and then pumps until the count goes up. That assumes each question produces a new request at the service. But equal questions share one exchange, so if the sign-in's exchange is still running, the second question rides on it and the count never rises. The pump then times out even though the window gets its answer, since the fault answers the shared exchange all the same. Counting requests is the wrong signal here. What matters is whether the window has handled an answer to its latest question.

So I want the window to report that. MainWindow already bumps limitsGeneration_ for each question and drops stale answers. I'll keep an answeredLimitsGeneration_ next to it and expose limitsAnswered(), which is true when the two are equal. I set it where an answer is accepted on the main queue, and also on the no-username path, which answers right away. The test then asserts the answer is not yet in right after asking, pumps until limitsAnswered(), and checks that userSubscribesToVault() stays empty and no storage offer appears.